Kitchen tickets and the kitchen monitor give no warning when an order mentions an allergy. A waiter can type "no milk, allergic" in a note or pick an allergy complement, and the cook has to spot it in the text. Allergy words found in an item's note or complements should be called out on the printed ticket as a clear alert line and carried to the monitor, both per item and for the whole card. This should work on new databases and on existing ones after the schema upgrade, without losing cards already stored.

The relay already reads each item's complements and note. It prints them in the item block and, when monitor stations apply, builds a card item from them. I plan to run the configured allergy words over the complements plus the note text. The item block then gets an uppercased alert line after the note, and the card item carries the words it found. When the monitor rows are written, each MONITOR_ITEM row stores its own words. The MONITOR_CARTAO row stores every item's words once each, joined by commas and cut to 250 characters. An empty list is stored as NULL, so the monitor tests for "no alert" in one way.

This needs an ALERGIAS column on both MONITOR_CARTAO and MONITOR_ITEM. The schema definitions in this round also bring URGENTE and CIENTE on the card and INICIO on the item, probably for urgency, acknowledgement and item start on the monitor. Their use elsewhere still needs a look. The schema test currently asserts that MONITOR_ITEM's last column is PRONTO. That assertion breaks once anything is added, so I check the full tail instead.

The test should pin down the exact column order at the end of each table. On a fresh Logon database, MONITOR_CARTAO from column 9 onward should be MOSTRADO, PRONTO, BAIXADO, ENTREGUE, URGENTE, CIENTE, ALERGIAS. MONITOR_ITEM from column 9 onward should be PRONTO, INICIO, ALERGIAS. In the upgrade case, the old slim tables start with only ID, ESTACAO or CARTAO, and the status columns. They must gain the new columns at the end and keep the existing row, which must still read "7:2-". The other assertions in that case stay as they are: FILA_IMPRESSAO's columns, and its single remaining row.